While an API-mode range test is running on the QM6430, loading a ping file or script whose packet or send step is longer than an API packet can hold is accepted without complaint. That oversize data then goes into the running test. The load should instead be refused the same way Run refuses it: the running test continues with its current data, the page keeps its current file, and the same error message appears.

Today RangeTestPage::loadPingFile calls mEngine->setPingPacket and loadScript calls setScript without any check, then updates the file name and panes. The engine only tests length in prepare(), which is reached when Run starts. So a file loaded mid-run bypasses the API limit, and the sends, which read the API box each time, would try to transmit an oversize frame. My plan is to have the engine setters apply the same test and return bool. For a script, the test covers its longest 'T'/'S' step. On refusal they leave mTx, mPattern and mScript untouched and show kTooLongApi when showErrors is set.

The page then returns false before touching mFileName or mFileData, so the display still matches what is running. I move kTooLongApi and the longest-send loop so that prepare and the setters share one rule. The refusal applies only while mRunning, with a QM6430 and the API option on, and only when the length exceeds apiframe::kMaxRangeData. Tests should check that length equal to the limit is accepted and one byte over is refused. They should also check that a refused load changes neither the engine data nor the panes, and that no error appears when showErrors is false. Other callers of the setters probably need a look too.